The scrolling-text tests have grown into many small, overlapping cases. Most build a widget from the stored settings just to check one thing, and several assert the same behaviour twice. I want the suite slimmed to fewer, denser tests that still pin down the behaviour that matters:
- the edge fade colours and the fade bitmap,
- letters drawn in exactly the font colour whatever key colour is chosen, including a non-primary font colour on black,
- movement and wrapping,
- no stray bar after a shorter left-to-right text,
- a disabled strip that stands still under its real timer and lets clicks through to the window.

Similar trimming is wanted in the LCD and button tests.

Today the fade checks live in two tests. One checks the colour formula of fadeColor. The other builds a TScrollingText with storedSettings and probes the 177×12 fade bitmap at columns 0, 7, 14 and 88 and their mirrors on both rows 0 and 11. It also checks that zero and negative edge widths give the plain font colour. I fold the bitmap probe into the colour test, since they describe one feature. A small table of column/colour pairs can check each column on the bottom row and its mirror at 176 − x on the top row. Both rows and both edges are still covered without six near-identical lines run over two rows. The zero-width case stays. The negative width was a second spelling of the same clamp, so I let it go.

Two tests render letters. One checks that only black and kFont appear between columns 15 and 162 and that columns 0–40 are black. The other repeats this across font/background pairs to show the key colour never hides text or background. They are really one test. I keep the looped version and give it the explanatory comment. I add a case with font 7961087 on black, an ordinary non-primary colour, so the stored-settings situation is still exercised inside the loop. The region left of the text becomes "exactly one colour" rather than "black", because the background varies per case. The standalone check that a default green-font widget picks red as its key is implementation detail. The per-case EXPECT_NE against the background already guards what users see.

The disabled behaviour is split too. One test calls tick() by hand and compares frames. The other installs a real window, disables the strip and checks that presses reach the window. Calling tick() directly proves less than the live timer does. So I move the strip to 60 − width before disabling, render a frame, show the window and wait about 120 ms. Then the position must still be 60 − width and the render unchanged, before the click checks run. The visible/enabled coupling moves into the same test: hiding disables, showing enables. I drop the extra assertion about setEnabled(true) on a hidden strip. It is an edge I don't want the suite to lock in for now.

The position-keeping-on-text-change test and the empty-text test go. Wrapping in both directions is already covered by the movement test. The no-bar test covers the strip width after a text change. It is worth a later look whether empty text still deserves its own coverage elsewhere, probably from the main-window poll, which sets ScrollText's text on ticks that find a disc of more than one track.

Alongside this, the LCD tests fold the new-strip key-colour check into the stored-settings test and reduce the margin probes to the gap pixel. The bevel test goes, and so does the button's caption/frame-style test. Those are the same kind of trimming and keep the suites consistent.

What the remaining tests must pin down:
- exact fade colours at fixed columns, symmetric at both edges;
- the letters region holds exactly the background and font colours for every case;
- the key colour never equals the background;
- a disabled strip keeps its position and frame across real timer ticks while presses fall through to the window and clicks stay at zero;
- visibility drives enabled state.